The text input box and the balloon notices do not follow the scale of the form window. On a high-DPI monitor, or after the window is dragged to a monitor with different scaling, they come out at the wrong size. They should match the window's current scale.

Right now `textInput` builds a `TextInputRequest` from the prompt, title, initial text and a refusal check, then hands it to `runTextInputBox`. Nothing in that request says at what scale to lay out the box. `balloonNotice` calls `Balloon::showNotice(x, y, text)`, which passes the position and text to `BalloonNotice::show`, again with no scale. Both pieces must therefore be picking a scale on their own, probably the system default. That is wrong once per-monitor scaling differs from the window's monitor.

The window object already tracks its own `dpi()`, which follows it across monitors, so I read it at the moment of each call and pass it along. I add it as a field on `TextInputRequest`. I also add it as a parameter to `Balloon::showNotice`, which forwards it to `BalloonNotice::show`. The header comment for `showNotice` needs to mention the scale.

The dialog's and the notice's layout code still need a look, to make sure they actually scale by the value they now receive. A test should check that a notice shown after a DPI change is sized at the new DPI. It should also check that the input box is laid out at the window's DPI rather than a fixed one.